After an undo or redo, the status line keeps saying "Undone: …" or "Redone: …" forever, and the yearly totals it normally shows stay gone until something else refreshes it. The step name should show for a few seconds, and then the totals should come back on their own.

Right now EditMenu::apply calls undoLastStep or redoNextStep inside a busy cursor. It then writes "Undone: " or "Redone: " plus the step name to the workspace status line, and nothing ever replaces that text. The message is useful right after the action, but it hides the totals for good. I want the message to stay briefly, so I'll schedule a single-shot timer of five seconds, owned by owner_, that calls workspace_.refreshStatusTotals(). Because owner_ owns the timer, it dies with the window. A later undo just schedules another refresh, and an early refresh from the first timer only cuts that message short, which is harmless. The workspace probably needs a refreshStatusTotals entry point that rebuilds the normal line, and that is still to check.

The existing EditMenu test should pin this. After "Refaire" the line still reads the Redone message. Then I'll wait up to 7000 ms for it to start with "Yearly expenses", printing the line if it fails. That leaves headroom over the five-second delay.